Answers that come back over the encrypted upstream transports should be checked against the query they answer, matching its ID and question, just as the plain relay checks its answers. A mismatch should fail with the same Generic "Unknown Query Error" class, so callers see one consistent error whatever the transport.

The header offers relayExchange, which sends a query to an address and hands back an answer meant to match the question. The matching logic probably lives only inside that function's implementation, so the encrypted upstreams would have to copy it or skip it. I would rather expose one check that decodes `answer` into a MessageView and compares it with the decoded query. That keeps a single definition of a matching answer and a single error class, Generic. It takes Bytes and MessageView, so the header needs "dns/wire.h". The relay's own path should call the shared check, not keep a private copy. Every encrypted upstream answer path will also need to call it, which I still have to go through.

On shutdown, the encrypted upstreams post work to the event loops, so NameServer's destructor must stop them before `pool_->stop()`. For tests, I want to cover a matching answer, a wrong ID, a different question, and bytes that do not decode. Each mismatch should give a Generic error, and only a success should leave `m` usable.